The sources do not follow one consistent layout. Some short functions sit on a single line while others are split. Some `switch` cases put `return` on its own line. Long calls wrap in different ways, and trailing comments are padded unevenly. Running the formatter today rewrites many files, so real edits get buried in whitespace noise during review. The wanted outcome is a tree that already matches the agreed style, so formatting leaves every file untouched. Behaviour must not change at all.

In this file, `KindOfRow` and `CSystemView::KeyRowKind` are each written as one-line bodies. `SystemEntry` puts each `case` label and its `return` on separate lines. The `DrawRowGrid` call in `OnDraw` wraps its arguments aligned to the opening parenthesis, with the `CRowGrid` initializer split partway. The other files have the same kinds of drift. Examples are one-line getters in `CPerformView` and `CListView`, function braces on the same line in the ordering helpers, extra padding before trailing comments in the document and view headers, and over-long expressions in `StartDrag` and `DropEntries`. The cause is probably that code was written or formatted under different settings over time. There is no logic problem here.

I would rather run the formatter across the whole tree than hand-fix only the places a reviewer noticed. Hand edits would drift again, and a partial pass leaves the next real change carrying unrelated whitespace. The target style is function bodies on their own lines with the opening brace on a new line, short `case ... : return ...;` kept on one line, and long calls rewrapped within the column limit. The trailing-comment and initializer-list alignment gets tightened too. Whether the formatter configuration itself needs adjusting to produce exactly this still needs a look.

The main edge case is making sure nothing but whitespace and line breaks changes. That includes the `static_assert`, the ternaries in `KindOfRow` and `BlockOfRow`, and the `QMetaObject::invokeMethod` calls. No new tests are needed for behaviour; the existing suite should pass unchanged, and the test sources get the same treatment. The useful thing to pin down is that a second formatter run over the tree produces no edits. A check along those lines could be added to whatever build or review step the project uses.